The terminal-answers test is flaky on slow builds. In the case where the terminal's answers arrive after the q, it can send them too late when the first frame was drawn late. The answers must still land inside the game's 100 ms wait that starts from the queries. Otherwise the test fails for timing reasons, not because of a real bug.

Today the AfterTheQuit case writes "q", calls game.drain_for(40ms) and then writes ANSWERS. The 40 ms is measured from the q. Per the new comment, the game's 100 ms window starts when the queries are sent, which is probably when `asked` is recorded. On a slow build the first frame can be drawn late, so the q goes out late. Then q plus 40 ms can fall beyond the 100 ms budget, the answers come after the game has stopped waiting, and the test fails for the wrong reason.

My fix is to aim the answers at the earlier of quit + 40ms and asked + 70ms. That stays 40 ms after the q when there is room, but never later than 70 ms after the queries, which leaves margin inside 100 ms. If that point has already passed, the remaining time would be negative. I clamp it at zero with std::max and duration_cast it to milliseconds for drain_for. That needs <algorithm>. The test should still prove the answers neither leak to the shell nor hold up the exit.